A new grouping text file export writes whole files into a folder the same way the database writer does: a temporary "<name>.tmp-PID-N" file is published at the end. Temporary files left behind by dead processes get cleared before each database creation, but that export also needs a way to clear them. Without it, they pile up.

Today the cleanup lives in an anonymous-namespace helper, RemoveStaleTemporaryFiles, which takes an fs::path. It walks the folder with a non-throwing directory_iterator and, for each entry, uses TemporaryOwner to read the PID out of names shaped like "<name>.tmp-PID-N". Only Create calls it, right before publishing. Other writers of whole files, probably the new grouping export in Export, name their temporaries the same way, so they need the same sweep. Copying the logic would let the naming rule drift apart, so I'm exposing it once as a static member of NewDatabaseFile that takes a std::string folder.

The member's name is the same as the helper's, so the helper becomes RemoveStaleIn, and Create calls it under that name. The public entry point maps an empty folder string to "." so that a bare file name, whose parent is empty, still sweeps the current directory. Errors are swallowed, as they are now, so the header says that. A test should leave files with a dead PID and a live PID in a folder, then check that only the dead one goes. It should also check that the empty string works on the current directory and that a missing folder just returns quietly.